Archived message pages do not say why the message was removed from the server, so a reader looking at a page later cannot tell the reason. The page should carry that reason. The message must still come back byte for byte from the page, both from its text and from its download link.

Right now writeArchivePage takes a path, the parsed message, the raw bytes and an optional spare descriptor. On both of its paths, the spare file and the freshly opened file, it hands these to writeMessagePage and then flushes. Nothing about the removal reaches the page. I plan to give writeArchivePage a trailing const RemovalNote& with an empty default, pass it straight through to writeMessagePage on both paths, and include scan/pop3/messagepage.h in the header so the type is known there. The default keeps existing callers compiling unchanged. I also extend the header comment to say the note records why the message was removed.

Callers that do know the reason still need a look, since they will have to pass it in. The empty-path branch only closes the spare, and that stays as it is. The page fuzzer should keep pinning recovery from the text. It should also add a check that the download link's base64 data decodes exactly to the raw message, because the note must not disturb either route back to the message.